Text point files written by R's write.table are misread when a quoted field holds a quote. R escapes such a quote as \" by default, but the reader only understands the RFC 4180 form, where a quote inside is written "". A field like "pole \"a\"" is therefore cut short, and the columns after it shift. Header names, skipped columns and decimal commas inside quotes all go wrong. Both forms should be read. Files that are valid RFC 4180 must read exactly as they do today, including fields that end in a backslash, such as "C:\dir\",2.5 written by write.csv.

Today las_text_closing_quote takes the text behind an opening quote and returns the first quote that is not doubled, or the end of the text. On "pole \"a\"" that is the quote right after the first backslash. The field then ends in the middle, and what follows is taken as junk up to the next separator. decimal_points is worse off, because it flips a quoted flag on every quote it meets. An escaped quote inverts the inside/outside state for the rest of the line, and commas get converted in the wrong places.

The obvious fix is to honour \" everywhere, but that breaks write.csv output. There a backslash right before the closing quote is plain text ("C:\dir\",2.5). A per-file dialect option would push the choice onto users. Instead I read RFC 4180 first and keep its answer when it is sound: the quote it finds is followed by the separator or the line's end, and it has no backslash in front. Otherwise I look for the first quote not preceded by a backslash. If that quote closes the field, the backslashes were escapes. If not, I fall back to the RFC 4180 answer.

To decide "closes", the function has to know what may follow a closing quote. So it takes a predicate on the text behind a quote. The predicate is the separator or '\0' in the simple case. In the layout code it skips padding blanks first, and blank-run fields use blank or end. Checking c[-1] is fine even at the first character, because that is the opening quote. I probably want the escaped scan out of line so the common RFC path stays small. Every caller must pass a predicate: parse_fields when skipping a quoted column, the layout's field splitters, and decimal_points. decimal_points should track the current quote's closing position instead of toggling, and the reader probably needs a small helper that builds the predicate from its separator table. The layout also has to unescape the right way. A field whose close differs from the RFC 4180 one drops the backslash of each \". Otherwise it collapses "".

Several cases need care. In "5\"" 7.5, the RFC reading treats \"" as a doubled quote and runs to the end of the text. The escaped reading correctly closes at the second quote. In "12\" pipe" 7.5, the RFC close is followed by a blank, but it sits behind a backslash, so the later quote wins. "C:\dir\" followed by more quoted fields must still close at the backslash-ended quote, because the next unescaped quote does not close a field there. Malformed fields without a backslash, such as "a"b", and escaped ones with no closing quote keep the RFC 4180 reading.

The test should drive the function directly with a separator predicate and compare the text up to and including the closing quote. It should cover plain, doubled, and doubled-at-start fields. It needs backslash-ended csv and blank-separated fields, with and without quoted fields after them. It needs escaped quotes in the middle, at the end, alone, before a blank or tab, and at the end of the line. The malformed fallbacks go in too. The file's header comment should mention closing quotes among what it tests.